The French text of the command-line output contains typos and typographic mistakes. The spoonerism refusal says "Visiblemment" instead of "Visiblement". Guillemets are printed against the word they enclose, as in «pou», where French usage wants a non-breaking space on each side, as in « pou ». Elapsed times are shown as "0 min.12 sec." rather than "0 min 12 s". The footnote after a spoonerism block has no final newline. These messages are what French-speaking users read, so they should be spelled and typeset correctly, and the same way in every command.

Today the spoonerism command prints a header whose time reads "Temps : 0 min.N sec.", with a dot after "min" and an abbreviated "sec.". The footnote reads "Les mots marqués d'un «#» génèrent également un mot tabou après permutation." and the output ends right after the final period. The refusal messages quote the typed word with «» directly against it. One of them also carries the misspelling "Visiblemment". These strings probably come from the message-building code shared with the anagram and anaphone searches, because the same patterns appear in their tests.

The fix belongs in the message text itself, not in the tests. Writing the guillemets with U+00A0 inside them keeps the spaces from breaking across a line and matches French rules. The time format should become "N min S s", which is the SI symbol. It is better to do this in one place, probably the elapsed-time formatter, than to patch each header one by one. There is an edge case in encodings: the core tests compare CP-1252 strings, where the non-breaking space is the byte \xA0, while the command tests see UTF-8, where it is \xC2\xA0. The conversion has to carry the character through, and that still needs a check. A large number such as the 32767 group cap also takes a non-breaking thousands separator in its message.

Several other messages get fixes at the same time, all without changing exit codes. "au lettres" becomes "aux lettres" and "de une" becomes "d'une". Some sentences gain a final period. The anaphone wording "Anaphonèmes" becomes "Anaphones", and its header uses the singular "Mot trouvé" when the result is single words. In the spoonerism command test, the header regex should require the new time form, including the space between the minute and second counts. It should also require the non-breaking spaces around "#" and the final newline after "permutation.", since the match covers the whole output. The refusal table checks the corrected "Visiblement" and the spaced guillemets for "pile", "pou" and "pouf". The exit codes stay kExitNothingFound and kExitRefused as before.